Error messages shown to users sometimes leak internal text. A response body of the wrong shape, a failed file read, or a preferences write error can reach the screen as English technical wording like "type error: ..." or "cannot read ...". Users should see only our own Japanese messages, the offline notice, or the generic fallback, never a library's or platform's text. Server API messages should still be shown as they are.

Today `userText` returns an API exception's own message (or the fallback when it is empty). It returns the offline text when `offline` matches. Otherwise it strips an "Exception: " prefix, trims the text and passes it through unless it is empty or `looksTechnical` flags it. That filter is a list of known technical phrases, so any English wording it has never heard of gets through. Our parse helpers throw plain `std::runtime_error` with messages like "type error: \"%1\" is not %2" or "range error", and those are exactly the kind that slip by. I want two guards. The first is structural: our own failures derive from a common `InternalError` base. That means `SipEventFormatError`, `PreferencesError`, the JSON field helpers and the logger's read failure. `userText` maps any of them straight to `otherwise`, before the offline check, whatever their text says.

The second guard covers texts that are not ours at all. Every user-facing text of ours is Japanese, so a text with no kana (including half-width katakana) and no CJK kanji is treated as foreign and falls back. This is simpler and more reliable than endlessly growing the technical phrase list. API messages come before both checks, so server messages are unaffected. Tests should pin down these cases: an `InternalError` with Japanese text still yields the fallback, an English `runtime_error` yields the fallback, a Japanese plain message passes, and an API message in English still shows.